Users of TZipArchiver cannot fold one zip archive into another without extracting every item and adding it back. That round trip recompresses the data and needs the password for encrypted items. What is wanted is a MergeWith call on an open archive that appends another zip's items exactly as they are stored. Name clashes should follow the usual overwrite options. A failed or cancelled merge must leave the target unchanged, and the source archive must only be read.

Today the overwrite decision lives in two places. TItemAdder::Replaces handles adding and UpdateTaggedItem has its own copy, and both switch on FOptions.OverwriteMode with omPrompt going through DoOnConfirmOverwrite. A merge needs the same rule, and a third copy would be one too many. So I'm pulling it into one protected TZABaseArchiver::ConfirmOverwrite that takes source and destination names plus the two DOS date-times. Equal times replace nothing under omIfNewer or omIfOlder. The adder and the update path will call it instead.

The helpers those paths lean on should move to where everyone can use them. FindExactName becomes a TZADirArray method, and the DOS date-time packing becomes TDirItem::DosDateTime. The local copies of DosTimeOf and DosDateTimeOf can then go, including the one in the extract code.

MergeWith should copy each item's local record byte for byte and reuse its central entry with only the offset changed. That is why no password is needed. The update machinery already rebuilds the file after the cut, so merged items fit there as a third kind next to unchanged and new ones, read from the other archive through a read-only stream.

A replaced name takes the old item's slot, and the old record drops out. Unreadable records go to OnProcessFileFailure. The guards are error 13 when closed, 26 inside a transaction, 32 when opened read-only, 52 for volume sets, 12 when the file is missing, and 33 when it is the same file under any name or link, so the check compares file identity rather than paths.

Tests should cover byte-identical rollback on abort, the omPrompt names taking the "<archive>/<name>" form, equal times not replacing, and encrypted items merging without a password.